When the embedding window hands focus to its plugged child, each XEmbed message it sends asks the X server for the current time on its own. The messages for one focus handoff should carry one shared timestamp, and the handoff should not wait on the server more often than needed.

In tellPlugItsFocus the tell lambda builds a _XEMBED ClientMessage and fills data.l[0] with gdk_x11_get_server_time(widget_->window) each time it runs. That call probably costs a round trip to the X server. The lambda is probably used for both the window-activate and the focus-in messages, so one handoff waits on the server twice and can stamp the two messages with different times. That is wasteful, and it is odd for a single logical event. I read the server time once, into a const guint32 now, after the early return for a missing plug and before the lambda, and every message uses it. The lambda already captures by reference, so nothing else in it changes.

The window the time comes from stays widget_->window, so whatever that needs stays as it is. The error trap around the send is left alone. A test should check that all messages sent in one handoff carry the same data.l[0], and if the server-time lookup can be counted, that it runs once per call.